The Embree and Vulkan scene managers each validate temperature, emissivity and SIF spectrum table lengths with near-identical code that has already drifted apart, notably in how the bands × primitives size is computed. Both backends should apply one consistent set of checks and error messages.

Today `EmbreeSceneManager::check_primitive_table_length` switches on `PrimitiveTable`. For temperatures and emissivities it requires the length to equal `n_primitives()`. For SIF spectra it requires `bands` to be at least 1 and the length to equal `saturating_product` of bands and primitives. Each case throws `std::invalid_argument` with an "Embree"-prefixed message. The Vulkan copy does the same work, but it multiplies `bands * primitives` directly, so on overflow a wrapped product could match a bogus length. Keeping two hand-written copies is how they drifted, and a third backend would copy one of them again.

I'll move the switch into one helper in the `vora` namespace. It takes the backend name, the table, the length, the band count and the primitive count, and each manager's method just forwards to it. Passing "Embree" or "Vulkan" should keep the backend prefix in each message. The helper needs to use the saturating product, so that Vulkan picks up the overflow-safe comparison. The helper's declaration also has to be reachable from both scene-manager sources, which still needs a look. Tests should cover, for each backend, that:
- a wrong temperature or emissivity count is rejected;
- a band count of zero or less is rejected;
- a SIF length that only matches through a wrapped product is rejected;
- exact lengths are accepted.